Damage and repair are applied in several places, and each one casts to the concrete type and edits that type's own hit-point field: a tank's armour, a tower's or a building's hit points. Bullets, explosions, turret repair and the simulation census each repeat this in their own way. I want one uniform idea of an object's health, so that every kind is damaged the same way and armourless tanks are always handled alike.

Today `Explosion::BlastSide` scans tanks, towers and buildings in three separate loops. Tanks are cast and skipped unless they have `armor`, then `armor->hitPoints` is reduced. Towers are cast, their `hitPoints` reduced, and the turret brain is provoked if there is a turret. Buildings are cast and their `hitPoints` reduced. Each loop subtracts `falloff(object) * strength`. Bullets no longer have that branch: `Bullet::Damage` now reduces every kind's health through `Health()`/`SetHealth()` and branches only for the tank and tower reactions. With health now exposed on `Object` through `Health()`/`SetHealth()`, and a tank without armour reporting no health rather than zero, I can fold the three loops into one over `{KindTank, KindTower, KindBuilding}` that calls a shared `Harm` with the falloff-scaled amount. That keeps the order tanks, towers, buildings. Only towers keep special handling: the `Provoke()` call, still after the damage and still only when there is a turret. Then `world/Building.h` is no longer needed here.

A per-kind branch inside the loop would only bring the casting back. The edge case to keep is the armourless tank, which must still take nothing. I'm counting on `Harm` skipping objects with no health, the way `Bullet::Damage` now returns early, but I should confirm that. Tests should check that an explosion takes the same amounts from tanks, towers and buildings as before, leaves an armourless tank untouched, and still provokes a tower's turret.